With `--json`, a command line that makes no sense should still give scripts something to read. Every usage error, in `--json` mode, should end with exactly one result line on standard output. That line carries the exit code 2 and names the command it concerns, or gives null when no command could be made out. Standard error should stay exactly as it is without `--json`.

Separately, `update` should refuse, as a usage error, a `--firmware KIND=FILE` for a kind none of whose boards is being updated. An example is `update sensor2 terminal --firmware mainboard=a.hex`. The point is that a mistyped or mismatched firmware file is noticed rather than ignored.

Today `tst_cli_files::usageErrors` runs each bad command line once. It checks four things: exit code 2, standard error beginning with the expected reason, the pointer to `--help`, and empty standard output. Nothing covers what happens under `--json`. A caller that drives the tool with `--json` and reads results line by line therefore has no promise that a usage error produces a result at all, or says which command failed. That is the gap I want to close, and the test is where the promise gets written down.

I'd rather extend the existing data-driven test than add a separate JSON test. Then every usage-error row is checked in both modes automatically, and a new row can't forget the JSON side. For each row I run the same arguments a second time with `--json` in front. I put it first on purpose, because the rows include an unknown top-level option (`--loud`) and nothing at all. The JSON switch has to take effect even when the rest of the command line fails to parse. The parsing code probably needs a look to make sure `--json` is honoured before the error is raised.

The new `command` column needs a way to express "no command". A QTest column of QString can't hold null, so an empty string stands for it. No real command name is empty, so nothing is lost. The interesting split is between "unknown option" and "unknown option of a command". In the second case the command word came first and was recognised, so the result should name `check` even though option parsing failed. The parser has to keep hold of the command name across that failure. An unknown command like `flash` is not a command, so null is right there.

Several things are worth pinning down in the JSON run. The exit code stays 2. Standard error is identical to the plain run, so the human message isn't replaced or duplicated. Standard output holds exactly one newline, so no other event, such as a wait notice, sneaks in before the result. The line parses to an object whose `event` is `result` and whose `exitCode` is 2. For `command` I compare the QJsonValue itself rather than its `toString()`. `toString()` would turn null into an empty string and hide the difference. A missing key would come back as Undefined and fail against Null, so the key must be present and explicitly null. A similar single-result expectation is being added for the refusal of a second running copy, which points to one consistent rule: whatever ends the run, the output closes with one result naming its command.

I also add one row for a real gap in validation. Giving firmware for `mainboard` while only `sensor2` and `terminal` are updated is almost certainly a mistake. The message should say so plainly: "--firmware is given for mainboard, but no board of it is being updated." This check has to run after the board arguments are resolved, because it depends on which boards were chosen and which kind each belongs to. It should still count as a usage error with exit code 2 and command `update`.

The remaining rows only gain their command name. `update`, `versions`, `check`, `sort` and `stamp` each report themselves, and the existing reasons stay the same. To keep the table readable I wrap the longer rows so the reason and command sit on their own lines.